Every pass of the outbox sender opens the store's write transaction, with its write lock, commit and synchronous write to disk, even though most passes find nothing to send: the report of the query that just ended is already on the wire or gone. Each pass also parses the stored outbox text again, though it is usually the same text that was just written. Passes that have nothing to do should cost little and take no write lock. Reports that another launch left in the file after this one started must still go out at the next pass.

Right now `sendQueuedReports` checks tracking and the app key, then goes straight into `editOutbox`. In the SQLite store that runs `update` inside BEGIN IMMEDIATE, so every pass takes the write lock and commits, whether or not an entry is claimable. Inside it, `read` parses the stored JSON with `nlohmann::json::parse`, builds entries with `entryOf`, and drops malformed ones and ones past the age bound. A query's report is written once and then read at least twice, by the sender and by its removal after delivery, with the text unchanged in between. Parsing is the expensive step, and it repeats.

I want a cheap look before the transaction. It must read the file as it is now, not this process's copy: `stringForKey` on the SQLite store may answer from memory, and then a report another launch left in the file would never be noticed. So the store interface gets a read that returns the current value and takes no write lock. The SQLite store implements it as a plain read outside a transaction. The default for a host's own store falls back to `stringForKey`, and the doc comment on `makeSQLiteKeyValueStore` should list it among the ways another process's writes are seen. The look runs the same `read` and `trim` and answers yes if anything was pruned, because pruning itself needs a write, or if any entry is `claimable` given `ownInFlight`. Whatever the look finds is read again inside the transaction, since another launch may claim it in between. If the look throws, the answer is yes and the transaction decides.

For the parse cost I keep one remembered result: the full text, its entries, and its malformed count. It is used only when the stored text equals it in full, so it is a pure function of that text. A mutex guards it, and callers get copies. The age bound is applied after the lookup, not stored, because it moves with the clock. `serialize` can fill the cache without parsing, but only if the text it writes parses back to the very same list. That holds when the dump uses the strict error handler, since all strings are valid UTF-8 and all numbers are integers. If strict throws on a body with bad UTF-8, I fall back to the replacing dump and remember nothing, because replaced characters would make the cached entries differ from what parsing gives. While I'm in `serialize` I build each item member by member, since a braced initializer builds every pair as an array first.

There are a few edge cases. If the stored value is not an array, it counts as one malformed entry, as before. A value past the size bound never reaches the cache. `resetOutboxSender` has to clear the cache, so a forgotten installation's reports don't stay in memory. The look reuses the age bound and `trim`, so it prunes in the same way the transaction does.

A related waste is in the install-trace notifier, which computes its state (parsing a stored answer) even when nobody is listening. It should return early when it has no observers.

The tests should pin down two things. First, a report inserted straight into the SQLite file by another connection after launch goes out at the next pass, which proves the look reads the file and not the in-process copy. Second, the store's new read returns binary strings intact and returns nothing for non-string or oversized values.